The emulator pieces (move pacing, the answer queue, command splitting, the controller responder and clock, the emulated controller) still live in the link module, next to the real serial link code. They belong in an emulator module of their own, so that the link area holds only what talks to real hardware and emulator code is easy to find. The run-estimate test has to keep checking the estimate against the paced emulator's timing after the move.

Right now this run-estimate test includes "link/move_pace.h" and builds a link::MovePace with "PT" for laser mode or "BT" otherwise. It then adds up the emulated duration of each command the bench sent and compares that sum with the estimate. MovePace and the other emulator classes are being moved to an emulator directory and the vexa::emulator namespace, so this test has to follow. Only the include path and the namespace qualifier change here. The firmware selection, the loop that strips the trailing ';' and the comparisons stay exactly as they are.

I'm not keeping a forwarding header or a namespace alias in link. Keeping both names would undercut the reason for the split, and every caller can be updated together. I still need to check the build files and any other users of these headers, for example the vexa-sim tool. No new test is needed, since this test plus the moved MovePace tests already pin the behaviour. They only need to compile and pass unchanged.